Several of our test tools keep their own identical copies of a folder-listing helper and of a helper that pulls one element out of a JSON array member. These copies drift and clutter each tool. Each should be defined once in the shared tool header and reused everywhere.

In this tool, `entries` lists a folder's names with opendir/readdir and skips "." and "..". `element` walks an array member with `scanValue` and returns the JSON of one element, or an empty string past the end. Another tool has the same `entries`, and a third has the same `element`. Each copy is written by hand, so a fix to one never reaches the others. The shared header already has `field` and `scanValue`, which `element` depends on. I'll move both helpers there as inline functions, so they can live in a header, and add `<dirent.h>` to it. Then I'll delete the local copies here, keeping `endsWith` and `number`.

Plain deletion is only safe if every tool that loses a copy includes that header. The tools that call `element` probably do already, since they use `field`. I still need to check the ones that only list folders. If a local copy is left in place in a tool that includes the header, the two definitions probably conflict, so every copy has to go. Behaviour should not change. A quick check is that each tool still builds and that its folder listing and seat lookups return what they did before.